A key off on an instrument that has no volume envelope cuts the channel dead, and a later volume on that channel cannot bring the note back. Key off should only drop the volume to 0 while the note keeps fading, so a later volume brings it back.

Today ReleaseNote takes the Playback and the channel. It clears keyOn, and when the instrument record is missing or has no volume envelope it sets channel.silent = true. The existing test shows the voice's data going to null one frame into the key-off tick. Because the note is actually stopped, a later volume command has nothing to act on. I want release to become a state change only: keyOn false and the volume dropped to 0. The voice keeps running and the fade-out keeps counting, so a later volume brings the note back, still fading.

With nothing to stop or ramp, ReleaseNote probably no longer needs the Playback, so I am dropping that parameter. The row-packed call in PlayGroup must change to match. The silent flag goes too, and whatever reads it in UpdateVoice or sets it in StartNote needs a look. The header comment should describe the new behaviour. A test should give the key off, then a row with volume 64. It should check that the voice is still playing and that fade falls by the instrument's fadeOut each tick.